When the very first import into a fresh data folder is interrupted partway, the next start can treat the library as missing. It may say on stderr that a library "no se leyó entera", list it in the libraries without account, leave ".pendiente" files behind, or keep files in "ficheros" that the library does not name, and those files are never cleaned up. Wanted: wherever that first import stops, the next start opens cleanly, nothing is reported lost, and "ficheros" holds exactly what the library names.

The recovery tests already cover a damaged library put back and a set-aside library read at most once, but nothing covers the first import on an empty data folder. In that case there is no earlier library to fall back to. I expect the import to write its file into "ficheros" and then write the library. A stop between those two writes, or during the library write, probably leaves a state the next start reads as a library that went missing. It may also leave a file that nobody names and that is therefore kept for ever. The fix is probably in how the first library gets created and how start settles notes when no library existed yet. I still need to look at that path.

For the test I reuse the stop-at-point helper, pruebas::detenido_en_punto. On each iteration I reset the state, remove the whole "xdg" tree so the start really is the first, and run importar_bytes_bloqueante for a single document. Then I start again with stderr captured. I loop over stop points until the import runs through without being stopped. Sweeping every point is better than picking a few hand-chosen places, because new write steps get covered automatically.

At every stop I check the following: bibliotecas_sin_cuenta is empty, stderr lacks "no se leyó entera", the names in "ficheros" equal the entry ids of the library plus ".qorv", and no ".pendiente" remains in the data folder. I also require at least four real stops, so that the test cannot pass by stopping nowhere.